The password, description, MAC and IP settings commands on the panel link each repeat the same steps: drain pending answers, build the packet header, copy in the value, send it, and on a read take the answer back. Because these steps are copied four times, a fix or a protocol tweak made to one command can be missed in the others. I want the four commands to go through one shared path, so they behave the same by construction. The bytes sent, the answers accepted, and the rule that a failed or unanswered read leaves the stored value alone must all stay exactly as they are.

Today `beginSettings` drains pending replies and fills entries 0 to 4 of `PacketBuffer` with the command code, 85, 170, 0 and the mode. Each of `UsbPassword`, `UsbDescription`, `UsbMac` and `UsbIp` then has its own loop that copies its value into entries 5 onward. Each one repeats the same guard: return when there is no `m_usb`, when `ReadData` returns 0, or when the mode is not 0. After that it calls `replyBytes` for the same span and updates its mirror only if that succeeds. The only real differences between them are the code, the value pointer, the length (6, 40, 6, 4) and the field that receives the answer.

That repetition is the problem. The guard and the choice of reply offset are the parts most likely to change, and any change there has to be made four times. The helper that exists now covers only the drain and the header, so the part that decides whether a read is trusted stays copied in every command.

I will widen the helper so it takes the code, mode, value pointer, count and an output buffer. It will do the drain, the header, the value copy and `ReadData`. It returns true only when a read with mode 0 got an answer and `replyBytes(5, count, answer)` accepted it. Each command then just declares a local answer array and assigns its mirror when the helper returns true. I keep the mirror assignment in the callers instead of passing a pointer to the member. The description mirror is a decoded `QString` built with `decodeTextField`, not raw bytes, so the bytes-to-field step belongs to each command. For the same reason the description filler "123" for reads stays in `UsbDescription`, where the `TextField` is built before the call. The private declaration in the header changes to match, and `beginSettings` goes away.

I have to check that the edge cases do not shift. A write (mode not 0) still sends the packet and returns before looking at the reply. A missing driver or a zero from `ReadData` still leaves the mirror untouched. A reply entry outside 0..255 still means nothing is taken. So an unanswered read never picks up leftovers from an earlier answer in `ReplyBuffer`. The value copy writes entries 5 through 5+count−1, the same ranges as the old loops, including 40 bytes for the description. The helper trusts `count` not to go past the buffer, which matches what the callers pass.

In the tests, the existing `settingsPacket` rows for every command and mode should pass unchanged, because they pin the exact bytes sent. I'll reformat the long rows while I'm there. Several tests set up a link with a `VirtualUsbDriver` over a `PanelEngine` with the auto-link timer stopped, so I'll move that setup into a small fixture and rewrite `descriptionRoundTripThroughPanel` to use it.

A test should also pin down the shared read rule for each command. A write followed by a read through the virtual panel should fill the mirror. A read that gets no answer, or an answer with an entry out of range, should leave the mirror exactly as it was before. That rule now lives in one place, so it is worth guarding against a future edit.